Today a request is only set aside if the program's own error handler records its end. If the program is killed or ended by a signal while it answers a request, nothing is written. The same request is then taken up at every start and can kill the run again each time, so the folder never moves on. Such ends should count toward setting a request aside, the same as recorded failures do.

Also, the record and the error output say which step failed but not which file or folder the failing operation was given. That is where the administrator has to look, so it should be kept in the record and told on the error stream.

The set-aside record now names each request by lower-cased path and identity, with step, description and an end count. Only the error handler writes to it, through SetRequestAside, when a step throws. A run that dies without a word (SIGKILL, a crash, a signal) never reaches that handler, so the request it was answering counts no end. At the next start it looks untouched and is answered again. The cure is a note per run, kept through platform/process_note.h, that the request cycle sets to the request it is answering. At start, before the first pass, CountEndsOfRunsEndedWithoutAWord reads the notes left by runs that ended without a word and counts one end for each named request. It then opens this run's note. Its failures are passed over; the worst case is one more attempt at the request. No step is known for such an end, so its description is a fixed text, and the notice text has to cope with an empty step.

The failing path comes from RuntimeError, which probably needs to carry a path; call sites such as RemoveLeftFile and the log-copy rethrow must pass it along. SetRequestAside takes it as a defaulted parameter so other callers keep working. The record gains a sixth tab-separated field. Load must still accept four-field lines, where a line without a count means set aside. It must also accept five-field lines from the previous writer and leave failingPath empty for them. Save always writes six fields.

The stamp step is a hard-coded two seconds, which makes any test of the digest-trust rule wait in real time. I am moving it into the header as kStampStep, with SetStampStep returning the old value, so a test can shorten it and restore it. Exposing a setter is simpler than threading a clock through the identity code.

Tests should pin down several things. A child process killed while its note names a request yields one end, and a second such kill sets the request aside. A clean run leaves no phantom end. Four- and five-field lines still load, and a six-field line round-trips its path. FailRequest writes the listed name, the step and, when known, the path to the error stream.